The call-stack tests are split across the Linux and Windows box test files. Each needs a probe declared in the shared fixture header but defined in the common box test file. The check should live in one place, with the per-platform expectation kept beside it.

Today the Linux box test checks that the first line of CallStack names StackProbeForBoxTest. The Windows box test checks that the first frame contains ".exe+0x". Both call StackProbeForBoxTest, which the fixture header declares with a note saying it lives in box_test.cpp. So each platform file includes box_fixture.h only to reach a function defined in a different translation unit. This cross-file link is fragile, and the two tests really check one property: the stack starts at its caller.

I'll move the check into the common test file as one Box test. It splits on _WIN32: on Windows the program file has no symbol table, so the frame is module-relative; elsewhere the frame names the probe. After that I drop the declaration from the fixture header and the include from both platform files. The test should still look only at the text before the first newline. That pins the innermost frame, not any frame further down.